The block loop in LocatedLogDensities that maps each point to its distance from the location does not vectorize, because it picks a value per point with a branchy conditional. It then always makes a second scalar pass to fix points on or below the location. The likelihood for located distributions should run as vector code, and the fix-up pass should be skipped when no point needs it.

Today the first loop writes xp[i] as x[i] - location when x[i] > location, else 1.0. The logDensity callback runs on the whole block. Then a second loop always scans every point and replaces lnf[i] with dist.LogPdf(x[i]) where x[i] is not above the location. That second scan is wasted on the common block where every point lies above. The first loop's form, which compares x[i] and then subtracts, probably keeps the compiler from vectorizing it. I want to compute distance = x[i] - location once and choose by its sign. For doubles, x - location > 0 holds exactly when x > location, since the difference is zero only when they are equal. NaN fails both tests, so it still goes to LogPdf.

Instead of branching I raise a double flag, atOrBelow, set with a select. After logDensity I return early when the flag is still 0.0. Otherwise I keep the existing second pass unchanged. The Kumaraswamy, power-function and triangular likelihoods get the same flag-then-fix pattern. A test should check blocks with all points above the location, points exactly at it, points below it, and NaN, and compare lnf against LogPdf for each point.